The timing benchmark is supposed to measure a full minute of play with a forced two-second stall in the middle, but the game can end partway, for example after enough misses. The rest of the "play" minute then measures an idle device, and the stall can land when no game is running. Its report can show no overdue steps and still look like a pass. I want the minute actually played and the stall taken during live play. The report should say which timers stepped and what state the game was in at the stall and at the end. Setting `Q50_TIMING_TRACE` should print every step.

Today the player timer starts the clock when `d.Play_Active` first turns on. From then on it presses buttons from a fixed pattern every 350 ms. Once 30 s of play have passed it sleeps 2 s once, and it quits after the minute plus the stall. Nothing watches whether the game is still going. If the pattern loses, the device probably drops into an end or attract state. The program keeps pressing play buttons into that state, and when the 30 s mark comes it stalls whatever is running. The summary then says "N overdue steps each fired once afterwards", where N can be zero or small for reasons unrelated to the driver's catch-up behaviour.

The counting makes this worse. A step landing within 20 ms after `stall_end` counts as stalled only if it is more than 5 ms late. Otherwise it goes into `late`. A step that is truly overdue is also kept out of the lateness percentiles and the max, so the max never shows the stall. I want every step in that 20 ms window counted as having run when the stall ended, whatever its lateness. I also want all steps in `late`, so the max reflects what the stall cost. The closing line should read as one step per overdue timer, not as a lateness filter.

To keep the game alive, I check the state on each player tick, after the quit check. If `d.Game_State` is 9 or 2, or `d.next_due()` says no step is pending, I press and release game A through `driver.run` and return without spending a pattern press. I take those two state values to be the ended and idle modes, probably, so they need a check against the device's state table. The case with no pending step covers any other dead end. An alternative would be to stop the measurement when the game ends, but then the minute and the stall are not what the numbers claim. Restarting keeps the workload close to constant.

The stall also gets the condition `d.Play_Active`. If play is off at the 30 s mark, the stall waits for the next tick where play is on. I record `d.Game_State` at that moment in a new `stall_mode`, initialised to -1 so a run that never stalls shows it. The tick that stalls still returns without pressing.

The report should make a bad run easy to spot. I count steps per timer with `timer_name` and print the nonzero counts. Next to them I print the mode at the stall and at the end, `Play_Active`, `Misses`, and whether a step is due. If the environment variable `Q50_TIMING_TRACE` is set, I print every step's device time and timer name, which is enough to read the timeline by hand. That needs `<cstdlib>` for `getenv` and `<string>` for building the counts.

To check it, a run should show the stall mode as a playing state and a step still due at the end. The stalled count should equal the number of timers that were running, and there should be no bursts after the stall. With the stalled steps now in `late`, the lateness max should land near the stall length while the median stays small. The trace, when turned on, should show no timer stepping twice right after `stall_end`.